With standardize on, the elastic net's ridge term is on the wrong scale. Weights are divided once by the column scales, so the L1 part matches the caller's columns, but the quadratic part does not. Elastic net fits on standardized data should give the same penalty as fitting the caller's own columns.

In scalar_path, penalty_weights divides the per-coordinate weights by data.scales. That keeps alpha·w_j|b_j| on the caller's scale, because the scaled coefficient is b_j·s_j. The quadratic term is different: b_j² picks up s_j², so it needs w_j/s_j², and it is getting w_j/s_j. The fix is to compute separate ridge weights by dividing the already-divided weights once more. When there are no scales, they stay empty so the elastic net falls back to its ordinary weights. I pass them through scalar_penalty into make_elastic_net. MCP and SCAD have no quadratic term and ignore them. I'd rather keep one shared helper that the dense, sparse, multitask and multinomial paths all call than scale separately in each.

Edge cases: a zero scale leaves its weight alone, through divide_by_scales. The intercept column must carry whatever penalty_weights gave it, probably zero. A test should check that a standardized elastic-net path matches an unstandardized fit on pre-scaled columns.